When the disk holding the database home runs nearly full, the section upload still stores its data chunk. It should instead refuse before the write starts, so a full disk does not strand a commit whose log cannot reach the disk. Stores elsewhere in the server should refuse the same way.

AddSectionUploadFile stores each uploaded section with pDB->put, without a transaction handle. The put runs inside KADU10DBRetry, which only retries after a deadlock and never checks free space. On a nearly full disk the put still begins, and the commit can fail once the log cannot be written. A disk watermark is being added. KADU10DBRedo now checks the reserve before it begins a transaction. A standalone put goes through KADU10DBRetryWrite, which returns ENOSPC before the first attempt when the reserve is short, and otherwise behaves like KADU10DBRetry. The existing nResult handling should then report that refusal like any other failed put, though that path still needs a look.

Moving every caller to KADU10DBRetryWrite is better than putting the check inside KADU10DBRetry. Reads and KADU10DBRedoUnchecked also run through KADU10DBRetry, and they must keep working on a full disk. The same swap is already made at the other standalone puts and dels. A test should fake a short reserve and expect ENOSPC with nothing stored. With room, the upload should store the section exactly as before.